In the album editing window, Alt+E sets the end of the album, but Alt+S does not set the start. The "Split by days" check box comes earlier in the window and takes the S, so pressing Alt+S toggles the split option instead. Users expect the two keys to work as a pair. Alt+S should set the start from the current picture in the film strip and leave "Split by days" unchanged.

Captions get their Alt letters in the order the window builds its controls. Each caption takes a letter no earlier caption has used, and a caption that carries its own "&" reserves its letter. "Split by days" is built before the set-start button, so it claims the S and the button gets some other letter. I do not want to reorder the layout or hardcode "&" into the caption just to steer this. Instead the letter allocator should let a window name the letter a given control gets, whatever comes before it. The allocator records the chosen letter for that key and marks the letter as used, so the split check box falls through to its next free letter. The binder exposes this per window, and EditAlbumView asks for 's' on W::kSetStart before it builds any controls. That ordering matters, because a preference made after the split caption is marked would come too late.

The test selects the third picture in the film strip and records the start label and the check box state. It sends Alt+S to the edit view and waits for the start label to change, since a key press clicks its button only after a short animation. It then checks that "Split by days" has not flipped. That needs QTest, QCheckBox and QItemSelectionModel in the test file.